Callers of the runtime Writer's Write can drop its result without any notice, so write failures go unseen. Ignoring that result should become something the compiler flags, and every caller, tests included, should either check the error or discard it on purpose.

Write returns a result whose err field reports failure. Today the WidthsAndOrders test calls Write on the big-endian 16-bit, little-endian 64-bit and 8-bit length-prefixed writers and throws the result away. Once the result must not be dropped, those bare calls will warn, and with warnings treated as errors they would break the build. Casting them to void would silence the warning, but a test is the place to check the result, so I wrap each call in EXPECT_FALSE on err. That also pins down behaviour the test only implied. A three-byte write succeeds. An empty write succeeds and still emits its eight-byte zero prefix. A 300-byte write through a uint8_t prefix reports no error, although only the low byte of the length fits.

In production code the statistics line written to standard error has no sensible failure path, so I discard its result explicitly with a short comment saying why. Other Write callers across the project probably need the same check-or-discard decision, and I still need to go through them.